The form-gate test file (and its neighbours in the same suite) does not match the project's automatic formatting style. Trailing comments are hand-aligned with runs of extra spaces. Many data-table rows are packed onto single long lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the test data functions and comments laid out exactly as the formatter produces them, so the files stay stable under reformatting. The behaviour of every test, including its rows, values and row order, must stay the same.

Right now the data functions in this test file, such as fieldOrderFollowsFocus_data, listChecks_data, editingGate_data and dateTextCheckedFirst_data, were laid out by hand. The column comments after QTest::addColumn calls are pushed right with several spaces so they line up in a block. The comment after f.io.saveAnswers.clear() also has extra padding. Most QTest::newRow entries put the whole chain of streamed values on one continuation line, and some of those lines are long. When the formatter runs, it disagrees with all of this, so every pass over the file produces churn.

The cause is that the files were never passed through the formatter, not that anything is functionally wrong. The fix is to apply the project's formatter configuration as it stands and keep its output. I considered tweaking the layout by hand into something prettier, for example keeping each row on one line but wrapping it a bit earlier. I'm rejecting that because the next formatter run would undo it, and the goal is a file the tool leaves alone. I'm also not adding per-block "format off" markers around the data tables. They would preserve the hand layout, but they would spread exceptions through the suite and defeat a uniform check.

Some of the formatter's choices look odd, and I'll accept them anyway. In a << chain, it breaks the line after a string literal that is directly followed by another string literal. As a result, the first one or two names in a row, such as "speSemFin" or "pending", end up alone on their own line, and the rest of the row follows below. Where the test name and first value fit, it keeps them on the newRow line and aligns the continuation under the first <<. Trailing comments collapse to a single space, or get realigned as a group when neighbouring lines carry comments. That group realignment happens in editingGate_data and in the two-line comment on the "typedIn" column, whose second line has to move left with the first to stay aligned.

The main thing to watch is that this stays purely cosmetic. Every newRow must keep its name, values and order, and every addColumn must keep its type and name. Otherwise the data-driven tests would silently shift meaning; for example, swapping kInvertida and kFiliDeve, or reordering the bool flags branchEmpty, iniEmpty, finEmpty and reversed, would still compile. Comment text must survive word for word, including the multi-line one. Rows the formatter already accepts, like the last row in dateTextCheckedFirst_data and the first row of editingGate_data, should stay as they are.

The same pass has to cover the rest of the suite and the form itself, or the format check still fails elsewhere. That means the period test's weekToDate_data rows and column comments, the list test's Group initializers and nothingToPick_data rows, and the tab-order array in TfrmListaPrecRel::buildControls, which the formatter turns into a column-aligned grid. None of those changes should alter the widget order or the values. Other files in the project probably need the same treatment, and I'll check what the formatter reports across the tree rather than assume these are the only ones.

No new test is needed. What needs confirming is that the existing data-driven tests still enumerate the same rows with the same values and pass as before. I also need to confirm that running the formatter again over these files produces no further changes, since that is the property this work is meant to establish.